Messages received from peers reach the game carrying whatever time the sender put on them. If a sender's clock runs ahead, or the time is forged, the message lands after messages the game makes later. Received messages should never be dated later than the moment they arrive, and the 32-bit game clock wrapping must be respected.

Right now DeliverRecords converts each record with GameMsgFromWire and passes it straight to game.AddMsg, so msg.time is whatever the wire carried. A peer with a fast clock, or a made-up time, pushes its message behind ones the game queues later. So I clamp each message: read game.GetTime() as an unsigned 32-bit "now", truncate msg.time to 32 bits, and if the message is ahead of now, set it to now. A plain less-than won't work because the clock wraps. I compare with the signed difference (int)(time - now) > 0 instead, so that just after a wrap a time like 0xfffffff0 still counts as past. Times above 32 bits reduce first, so 0x100000000 + 4000 becomes 4000.

The test should pin down several cases. A past time stays as it is. An equal time stays. A time slightly ahead, or 0x7fffffff ahead, becomes now. A time above 32 bits wraps down. Separately, just after the wrap, 0xfffffff0 is left alone. The existing ordering test needs game.ticks set high enough that its times aren't clamped. The header comment should also say messages are dated no later than the game clock. The bench probes used msg.time for microsecond send stamps, and this clamp would now overwrite that. So the bench carries the microsecond stamp in the data values instead and uses the game clock for time.